A recording time set by hand in the settings, such as 10 seconds, is not honoured. The preview screen throws it away and stores the default instead. Even when a hand-set time is kept, tabbing onto the capture-time list can silently replace it. A whole-second time that a user sets by hand should survive loading and focus changes. Only a real choice from the list should change it.

Today captureTimeAtLoad treats any stored value that is not one of the list entries as hand-edited garbage. It falls back to the "5.0" default and asks for it to be stored, so 7 or 30 become 5. I want whole seconds up to a minute to be kept, with index -1 and storeDefault false. Fractional, non-positive and over-a-minute values, including 1e12, still get the default. On the screen side, load() calls setCurrentRow(time.index), and onCaptureTimeChosen is wired to currentRowChanged. When the list gains focus it makes its first row current, which fires that signal and overwrites the hand-set time. So I'll connect to itemSelectionChanged instead and read selectedItems(), ignoring an empty selection. In load(), when the index is negative, I'll clear the selection so no stale entry stays chosen.

The screen test writes "10" and checks several things. Nothing is selected, captureSeconds is 10, the label reads "10", and the setting is untouched. A tab-focus must leave all of that alone. A Down key from row 0 must select "4.0" and store it, which confirms that keyboard choices still count.